The input-method tests only ever run the application under ibus with ibus-hangul. Many Korean users type through fcitx5 with fcitx5-hangul instead, and its Qt plug-in handles preedit and commit differently, so Hangul entry bugs that appear only there go unnoticed. I want the same session-per-suite harness to be able to run a suite under fcitx5 with its Hangul input method, set up so that a fresh field starts in English as it does for a typical user. Existing ibus suites should keep working unchanged, and a missing tool should fail the suite clearly rather than skip it.

Today ImeSession::Start checks that Qt's ibus platform-input-context plug-in exists and that Xvfb, dbus-launch, ibus-daemon, ibus and xdotool are installed. It then brings up X, a session bus and ibus with the hangul engine. Stop calls "ibus exit" and terminates the daemon. ImeSuite is a template over a name and a point size that creates one ImeSession for the whole suite. There is no way to pick another input-method framework, so anything specific to fcitx5's Qt module stays untested.

I'd rather not write a second session class. The X server, the bus, the temporary home and the environment handling are all shared, so I'll give ImeSession an Engine enum with an explicit constructor that defaults to IBus. ImeSuite gets a third template parameter, also defaulting to IBus, which it passes to the constructor. Every existing suite keeps compiling and behaving as before, and a fcitx5 suite only has to name the engine. In Start, the fcitx5 branch comes after the existing ibus plug-in check, so that check still applies to both engines. The branch then checks for the fcitx5 Qt plug-in and for its own tools: Xvfb, dbus-launch, dbus-send, fcitx5 and xdotool. It reuses startX and startBus, then calls a new startFcitx. Each missing piece goes through fail with a message naming it, which keeps the rule that these suites fail rather than skip.

fcitx5 needs a profile before it starts. I'll write one under the session home's config/fcitx5. That location probably only works because the session already points XDG_CONFIG_HOME into the temporary home, and I still need to confirm that. The profile defines one group whose first item is keyboard-us and whose second is hangul. With Hangul second, a newly focused field starts in English, and the test has to switch to Hangul the way a user would. fcitx5 runs with the session environment and with the wayland, kimpanel, notificationitem, classicui and waylandim addons disabled, since none of them helps under Xvfb. Its stdout is discarded and its stderr goes to a log file in the home.

Readiness is the tricky part, because fcitx5 forks no helper I can ask the way ibus can be. I'll poll every 200 ms for up to 30 seconds. If the process is no longer running, I fail with "fcitx5 ended at once". Otherwise I read the log for "Loaded addon hangul". Once that line appears, I call dbus-send against org.fcitx.Fcitx5 at /controller using Controller1.State. A reply means the daemon owns its bus name and the application can connect. Only then do I set QT_IM_MODULE to fcitx and return true. If the deadline passes, the failure message says the hangul input method of fcitx5 did not start. The log file also helps when that happens.

Stop has to clean up the new process. It terminates fcitx5, waits up to 3000 ms for it to finish, and resets the pointer before the ibus teardown. The destructor already calls Stop, so a failed Start leaves nothing running. The new members are the engine and a unique_ptr for the fcitx5 process.

A test should pin down the behaviour users see. Under fcitx5, a new field accepts English first. After the toggle key, jamo typed through xdotool compose into the expected syllables and commit into the field. Running the same cases against both engines would show that the framework, not the harness, decides the result.